The test sources have drifted from the project's formatter output. Wrapping, alignment and brace layout are inconsistent across several test files, so running the formatter produces unrelated noise. The tests should match the formatter's output exactly, with no change in behaviour, so that real edits stay easy to review.

In the ProfileLoop test that checks refused profiles, the EXPECT_EQ comparing the slice of lines after the first two against the expected Lines list is wrapped by hand. The formatter wants it differently. It keeps the first arguments on the EXPECT_EQ line and breaks inside the braced initializer after "b", continuing with "profileid=b" under "a", the first element after the opening brace. The other test files have the same kind of drift. Short accessors like profileLines should fit on one line, processGone should be split into a block body, and the case tables should be realigned into columns or one entry per line. The split string literal "a\xff" "b" should be broken the way the formatter breaks it, and long initializer lists in for loops should wrap after the colon.

I am running the formatter rather than hand-editing, so the result stays reproducible. Every edit is whitespace or line breaks only. The expected strings, the element order and the counts, such as the 9 lines and the indices 2 and 8, must stay byte-identical. I have to be careful that the adjacent literals "a\xff" and "b" remain separate tokens. Merged, the escape would run on into the b. No new test is needed; the existing suites just have to pass unchanged.